The snapshot-group command of the tool writes the controller's snapshot files and silently replaces any file already at those names. The other output commands (avi-copy, avi-frame, adpcm-decode, render, snapshot) refuse to replace an existing file unless told to with --overwrite. snapshot-group should do the same: stop with a clear message naming the file that is already there, and replace it only when --overwrite is given. Separately, a snapshot the controller could not write should be reported as such, not as "no snapshot path", so a user can tell the two cases apart.

At present SnapshotGroup parses --group, --frame and --view, opens the sources, seeks, sets the channel view, and calls player.ctrl.SnapShot with the path. Any result other than 1 becomes "no snapshot path". The controller replaces a file at the target name itself, since in the window the user is asked first. Here nobody is asked, so existing files are lost without warning. A failed write also ends up as "no snapshot path", which is misleading.

I can't easily hand the controller the output rules the other commands now use, because SnapShot owns its own writing. So I check before anything is opened. I add a --overwrite flag, read before the positional-count check like the other commands do it. Then I work out which files this view will produce: for view 0 that is requests 2 and 3, otherwise request 1. KDCtrl::SnapshotPath(path, request) gives each name. If one exists, or is a symlink, and --overwrite is not set, I fail and name the file. Testing is_symlink as well covers a dangling link, which exists() reports as absent. I pass an error_code so a stat failure does not throw. The files the controller must never write over (a recording, a card, a link to either) are, per the comment I'm adding, refused by the controller itself, so this check only covers ordinary replacement.

After the call I compare the result with KDCtrl::kSnapshotFailed and report "PATH: the snapshot was not written". I keep "no snapshot path" for other results that are not 1. Whether SnapShot really returns that constant on a failed write needs checking on the controller side. The usage string gains [--overwrite].

Tests should cover four cases. With an existing file at a target name and no flag, the command fails, leaves the file untouched, and names it. With the flag, the file is replaced. A dangling symlink at a target name is refused. A view-0 run checks both requests 2 and 3.